Deleting a level that holds zones currently wipes every stairwell and void in the house, including ones that connect other levels and have nothing to do with the deleted zones. Only the stairwells and voids leading from or to the deleted level's zones should go. The confirmation question should then name exactly those stairwells and voids, so the user knows what will be lost before agreeing.

Right now DeleteLevel checks levelHoldsZones and, if it is true, sets StairDownCount and StairUpCount to zero on every zone before discarding the level's zones. That is why unrelated stairs vanish. DiscardZone already moves zone records with their zones and should deal with links to a removed zone. If so, dropping the blanket reset is enough, and the rest get renumbered along with their zones. I also want DeleteLevel to reuse ShiftLevelRecordsDown rather than its local moveLevelRecords copy, so that level insertion and level deletion move level records in the same way.

The dialog needs the affected list before anything is deleted, so the header should expose StairsOfLevel along with a small StairLink struct giving upper and lower zone, with equality so tests can compare results. The function walks each zone's down entries in order, stays within StairDownCount and kMaxStairsDown, skips entries whose lower zone is out of range, and keeps a link if either end is on the level. The question text shows each link with the zone number and, when there is one, the name. It uses singular or plural wording. Tests should check that links between other levels survive, with correct numbering, and that StairsOfLevel returns links in order.